The IRA 72(t) early-withdrawal calculator has no way to be opened from the menus. The "IRA" and "t72" menu items should open it, the same way the other auxiliary calculators open from their items. Without this, users cannot reach the calculator from the GUI at all.

CalculatorWindows::Wire walks a table of menu item names, each paired with a lambda that calls Show on a lazily created window member. For each name it runs FindMenuItem on the bar and, when the item exists, connects it. Business valuation and pension each already have two aliases in that table, for example "DB" and "DefinedBenefitCalculator". The IRA window now exists, but nothing in the table maps the "IRA" or "t72" items to it, so those items do nothing. I follow the existing pattern: include calculators/ira_window.h and add two entries that call Show(ira_), backed by an IraWindow* ira_ member that starts as nullptr in the header. Writing a separate hookup would only duplicate what the table already does.

The header needs the forward declaration and the member. Because Show probably creates the window on first use and keeps it, both aliases should reach the same instance. The GUI tests should open the window by the "IRA" name, check the figures for each withdrawal method and the eleven-row projection, and confirm that an entry error moves focus to the offending field.